Sweep cells already keep their escape miss distances in bounded memory. Beyond a fixed number of misses, those distances go into bins by their printed value, and the median and 90th percentile still print exactly. Engagement efforts get no such treatment. Every effort is pushed into a vector until finish, so a cell with very many engagements holds one double per engagement. The effort figures should use the same bounded scheme and print exactly the same. Merging parts of a cell in any order must still finish bit-for-bit equal to adding the outcomes one at a time.

Right now CaptureStatistics keeps misses in m_misses until there are more than MissesKeptExactly of them. After that, binKeptMisses moves them into pages of MissBin, BinsPerPage bins to a page, held in m_missBins. The binning logic is mixed in with the rest of add: m_missCount, the push-or-bin branch, mergeMisses and finishFromBins all sit as members of the cell and are tied to misses. m_efforts is a plain vector that grows without limit, and merge simply appends one part's vector to the other's. That is the memory problem, and it has the same cure the misses already have.

I don't want to copy the miss machinery a second time. I'll lift it into a nested class, PrintedValues, with add, merge, count and finish. finish returns the median and the nearest-rank 90th percentile and frees the storage. Inside it go the Bin struct, the page size, bin, binKept, finishFromBins, the kept vector, the page map and the count. m_misses and m_efforts both become PrintedValues. The threshold is still named MissesKeptExactly even though efforts use it too; renaming it can wait. mergeMisses currently adds m_missSum as well. That sum now has to be added directly in CaptureStatistics::merge, because the new class only holds values. The cell's own m_missCount goes away, so anything that read it, such as the escape count or the check for whether there are any misses, probably needs to read m_misses.count() instead. finishEffort should take its median from the new finish. I'll check that finish is never called with zero values, because it needs at least one.

On tests: manyMissesPrintExactly should also set each effort to the miss, so that more than the kept number of efforts are binned. Then it can check that the effort mean and median print as the exact ones would. partsMergeExactly should vary the effort and ticksAtLimit, and its fingerprint should include the effort mean and median and the limit-share mean. That proves merged parts that cross the threshold still finish as the same bits.